Archives made by create and repack, and event tables made by events write, store entry and event names exactly as typed. Names come in as UTF-8, but the games these files serve probably expect a legacy code page, so Japanese or Chinese names come out garbled in game. events print has the same problem in reverse: it dumps stored bytes raw, which look wrong on a Windows console. Names should be stored in a code page the user can pick with --names (auto, cp932, gbk, utf-8 or raw). By default, the first of cp932, gbk and utf-8 that holds every name should be used. A run that stores a non-ASCII name should say which code page it used. events print should read names in a chosen or detected code page and show them properly.

Today write_archive passes the PackEntry list straight to build_cgf and writes the result. Whatever bytes sit in each name go into the archive, and a manifest or folder name typed as UTF-8 is stored as UTF-8. events write hands the list text to build_event_table with no say in the encoding. events print puts the built text out through fputs on stdout. The events help even promises "names of up to 15 characters", which is not true once a kanji takes two or three bytes. The real limit is on bytes as stored, and the help text needs to say so.

I want encoding to be its own step ahead of building, not something buried in build_cgf. A new encode_entry_names turns each entry's UTF-8 name into stored bytes and checks the result against the revision's name field. It fails with a line naming the entry's source when a name cannot be spelled in the encoding or no longer fits once encoded. That keeps build_cgf working on bytes only. It also means write_archive takes the entries by non-const reference, because the names are rewritten in place. Both create and repack go through parse_pack_options and write_archive, so one option in PackOptions covers both. The --names option itself comes from a shared NAMES_OPTION, and names_usage_error gives every command the same usage message for a bad value.

For feedback, a NameWriting result tells me whether every name was ASCII and which encoding was taken. The new say_names_written stays silent for all-ASCII runs, because then the choice does not matter. Otherwise it prints "names written in" followed by the encoding. When the choice was automatic, it adds a hint that --names chooses another, so a user who wanted gbk over cp932 knows where to look. It is printed only after the file is written, so a failed run does not claim anything.

events gets the same option for both subcommands. write passes the encoding into build_event_table and reports the same way. print passes it into print_event_table, which fills a NameReading, and then calls report_names. That function wants a Progress, so I hand it a local one that is never shown; only the note about names matters there. Output moves from fputs to write_output_text, so a Windows console shows the UTF-8 as wide characters instead of mojibake.

The automatic order differs by direction, and the help says so. Writing tries cp932, gbk, then utf-8. Reading tries utf-8, cp932, then gbk, probably because valid UTF-8 rarely happens by accident in legacy bytes, while cp932 accepts a lot. raw should leave bytes untouched in both directions. Edge cases to keep in mind:
- a name that fits in characters but overflows the field once encoded;
- a name that no encoding holds, which under utf-8 can still fail on length alone;
- a mixed set where cp932 holds some names but not others, so auto should move on to gbk for all of them rather than mixing.

Tests should cover several behaviours:
- Katakana names land as cp932 bytes and print "names written in" with the cp932 word and the hint.
- A name only gbk holds selects gbk.
- ASCII-only input prints nothing extra.
- An explicit --names prints the encoding without the hint.
- An unknown value gives "unknown name encoding" as a usage error for create, repack and events.
- An overlong encoded name fails naming its source.
- events print round-trips what events write produced in each encoding.